Exported telemetry overlays change only once per recorded sample. With a typical 1 Hz ride file, the speed dial's arc and the dot on the route map sit still for a whole second and then jump. At 30 frames a second this looks choppy next to the video underneath. I want an export option for smooth motion, where the readings glide between samples, at a chosen number of updates a second or on every frame. I also want an option to average values. Stepped motion must stay the default and must not change. The smooth frames must also still match the renderer's cached static layer.

Today the layout renderer draws whatever sample is in force at the requested time. Any two times between the same pair of samples therefore produce identical frames. That is what I want to keep as the default, because the exporter can reuse an unchanged frame instead of re-encoding it. It is also why the overlay jumps: nothing between 14.0 s and 15.0 s differs from the reading at 14.0 s.

The renderer needs a motion setting. It has a mode, steps or smooth, an update rate in updates per second (or every frame), and a choice of value smoothing. In smooth mode the renderer interpolates readings and positions between neighbouring samples. With a finite rate, the time is probably snapped to the update grid first. The exporter can then still render one frame per update and repeat it until the next update. That keeps the cost close to "rate" distinct frames a second rather than thirty. I prefer this to resampling the activity into a dense sample stream before rendering. Resampling would change the data every other consumer sees, and it would hide the rate choice from the exporter's frame planning. That planning probably needs a look so that it counts updates rather than samples. The export settings, the sidebar's render section (a motion picker and an averaging checkbox) and a benchmark comparing steps against 10 Hz and every-frame motion all have to follow.

Several edge cases matter. At an exact sample time the smooth frame must be byte-identical to the stepped one, or switching modes would shift every frame slightly. The cached static layer must not capture anything that moves. So a render through the cache at a half-second must equal a render without it, in every mode. With smoothing set to none, only interpolation should act, so a test can predict what changes.

For the test I want a ride where interpolation is unmistakable. Speed alternates between 5 and 15 m/s each second, so half-way between 14 and 15 the smooth value is 10 while steps still show 5. The position goes round a small square, ten samples per side, so the route dot visibly moves within a second. I render at 14.0 and 14.5 with a dial widget and a glass route widget on a 960×540 frame. In steps, no pixel may differ in either widget's rect. For a rate of 10 and for every frame, the 14.0 frame must equal the stepped 14.0 frame, and more than 50 pixels must change in both the dial and the route between the two times. 14.5 lies on the 10 Hz grid, so both rates should move.

The dial needs care. Its centre holds the numeric value, and that text changes in any mode that shows a different number, so counting it would prove nothing about the arc. I restrict the dial comparison to pixels further than 0.7 of the ring radius from the centre and more than 0.45 of the radius above or below it. The ring radius is taken as 0.94 of the smaller rect side, halved. That leaves the arc and drops the text. A small helper counts differing RGBA pixels within a rect through a predicate.

The static-layer check goes inside the frame-making helper, so every motion variant asserts it. A regression where moving content leaks into the cache would then fail in all three runs, not just one.